SjisByteClass reports a byte's Shift-JIS role as a bare int: 0 for single-byte, 1 for lead, 2 for trail, -1 for outside the string. Callers and tests compare against magic numbers, so one misremembered value goes unnoticed. The classification rule is also written out twice, in SjisByteClass and in the single-byte scanner. I want the result to be a named, type-checked value, and I want the lead/trail rule kept in one place, while the classification itself stays the same.

Today SjisByteClass walks the text from the start and keeps the class of the previous byte as an int. After a lead byte (1), the next byte is a trail (2) if IsSjisTrail accepts it, otherwise a single (0). In any other state, a byte is a lead if IsSjisLead accepts it, otherwise a single. A negative index or reaching the NUL returns -1. ForEachSingleByte repeats the same rule inline as a nested ternary and visits only class-0 bytes. I'll add a scoped enum in the header with kOutside, kSingle, kLead and kTrail, so a mistaken comparison no longer compiles silently. This matches how other int status codes in the project are becoming enums, such as DiskSpace and JobResult. I'll also factor the one-step transition into a file-local NextByteClass, used by both loops. That way the two loops can't drift apart, which matters because the trail-versus-single decision after a lead byte is the subtle part.

Behaviour must stay identical. A lead byte followed by a non-trail byte makes that byte a single, and a lead byte as the last byte is still reported as a lead. Callers of SjisByteClass outside this file still need a look, because comparisons against ints will stop compiling. The tests should pin every index of "\x8E\x9A\x5C", from -1 through the NUL position, to kOutside, kLead, kTrail, kSingle, kOutside. They should also pin "\x81\x2E" at index 1 as kSingle and "a\x82" at index 1 as kLead. The existing path test, where the 0x5C byte of 表 is not taken as a separator, should keep passing.